Checking an output target up front only confirms that its path resolves. If the folder that will hold the file is read-only, or sits on a read-only file system, the check still passes, and the failure only shows up when the file is written after the whole run. The pre-flight check should instead report that folder as denied before any work starts.

Today checkTarget only calls resolveTarget and returns its status. It never asks whether the resolved folder accepts new files, yet writeFile creates its temporary in that folder. Once resolveTarget succeeds, I will use faccessat on where.dirFd with ".", asking for W_OK | X_OK with AT_EACCESS, so the answer comes from the already-opened descriptor and the effective ids. Re-checking the path could give a different answer if the path changes meanwhile. On failure I will return ioFailure, naming the folder, or "." when where.folder is empty, so the errno maps to the usual fault. This is cheaper and leaves nothing behind, unlike creating and removing a probe file. I still need to confirm that ioFailure maps EACCES to Fault::Denied.

The test in TargetsThatAreNeverReplaced makes a 0555 folder "locked" and sets the test dir to 0711. It forks, and when running as root the child first drops to kOtherUser and kOtherGroup, because root passes access checks anyway. The child then checks a Report target inside the folder and exits 0 only if the fault is Denied. The parent waits for it and asserts a clean exit.